When the link to a HART device drops mid-session, the host gives the user no clear account of it. A lost link and a device that simply stops answering look the same, and nothing says when the next reconnect attempt comes. After a reconnect, a write could also reach a different transmitter than the session's, or one whose identity was never confirmed. The host should tell these cases apart, refuse such writes, and explain why in both English and German.

Today the German translation table Texts ends with the "cannot write the file" entry, and its static_assert ties the table's size to HostTexts::FileNotWritten + 1. The HostTexts enum is gaining six ids after FileNotWritten: LinkLost, Reconnecting, DeviceSilent, WriteStoppedTitle, OtherDeviceAnswers and IdentityNotConfirmed. SequenceEngine already needs WriteStoppedTitle for the warning it shows when a write check refuses. Without matching entries the lookup would run past the table, so I append the six pairs in enum order and move the static_assert to IdentityNotConfirmed + 1. The table is indexed by position, so order matters more than wording.

The placeholders must match the enum comments. Reconnecting takes the reason on the first line, then the seconds to the next attempt and the attempt number. OtherDeviceAnswers gives the answering device first and the session's device second. IdentityNotConfirmed names only the session's device. Both refusal texts say that nothing was written, which should hold because the check runs before announceWrite. A test should check that each id yields its German text with the arguments in the right places. The reconnect tests probably only see the English strings through the scripted message box.